The distortion window draws its own diagram, but it has no way to print it, export its points as text, copy it to the clipboard or keep memory curves for it. The main window's File and Edit commands act only on the main diagram. The distortion window should get its own File and Edit menus (print, save as text, copy) and its own memory-curve menus, all acting on the distortion diagram alone and never on the main one. Their wording should match the main window's menus in both languages and follow language switches.

Today TDistortionMenu gives the main window its "Distortion..." item in the Analyse menu. It hands the window a stop-others callback and translates that item and the window when the language changes. The distortion window exposes a menu bar (Menus) and a diagram (Diagram), but nothing fills that bar. The only print, text-export and copy commands belong to the main window's menus and act on its diagram. So a user who measures distortion cannot get the result out except by a screenshot.

I will build the menus in SetWindow, once the window exists, because they need window_->Menus and window_->Diagram. That means adding a File menu with Print and Save as text, an Edit menu with Copy, and a TMemoryMenu attached to the File menu and the bar with the distortion diagram set on it. The three handlers reuse the existing free functions: FilePrint with TMainForm::SharedPrinter(), EditCopy, and the diagram's SaveAsText with the file name from AskTextExportFile. Because they go through these functions and never through the main form's slots, they cannot touch the main diagram by accident. A failed save reports the same fileNotCreated message the main window uses. Each handler returns early if window_ is null.

Language() has to set these titles too. I will take the words from MainTextsFor(letter) so both windows say the same thing, pass the letter on to Memory->SetLanguage, and skip all of this while FileMenu is still null or the texts are missing. buildDiagramMenus calls Language(CurrentLanguage()) so the new menus start out in the current language. The memory curves must not mix with the main diagram's. MemoryFilePath therefore takes a diagram tag that goes into the file name, and the memory menu probably needs a matching tag for this diagram, which I still need to check. The x axis is in microwatts but reads in watts, so the read-out text uses the prefixed form (m, µ, k) when the scaling asks for it. The log grid's labels and the scroll steps follow 1-2-5 values in any decade.

Tests should show the following. The diagram's points follow the steps on the frequency axis. Save as picture writes the diagram. Text export and copy carry this diagram's data. Memory curves go to their own file. Options and placement stay in a separate settings section. The menu titles follow both languages. The prefixed-label and scaled-grid helpers get unit tests with exact strings and line counts.